The test support code keeps several private copies of the same small helpers. One reads a whole file into a string, and the lobby player header, the IRC DCC download test and others each write their own. The seeded random ROM generator is also duplicated across tests. The helpers should live in one place so every test reads, writes and generates bytes the same way and fixes happen only once.

The lobby player helper header defines an inline `Slurp` that opens a path in binary mode with an ifstream and reads it into a string. `FakeEmulator::Argv`, `Cwd` and `Rom` read the files the fake emulator leaves behind through it, and the header re-exports it with a using-declaration. The game tests call it on ROM files. The DCC download test has a near-identical `ReadFile`, a `WriteFile` built on ofstream, and a `RomBytes` with `std::mt19937` seeded with 11. The lobby server test has a second copy of that generator. I'll route everything through the shared `ReadFileBytes`, `WriteFileBytes` and `RandomBytes`. I am adding `RandomBytes`. I expect the two file helpers to come from the TempDir support header, though that still needs a look.

In this header I drop `Slurp`, its using-declaration and the `<fstream>` include, and call `ReadFileBytes(dir / "argv")` and so on directly on the `TempDir`. That requires an operator/ on `TempDir` that yields something `ReadFileBytes` accepts, so I need to confirm it exists. Callers that used `Slurp` unqualified now use `ReadFileBytes`. The DCC test wraps it with `path.string()`, which suggests it takes a string. `RandomBytes(n, 11)` must give the same bytes as the old seed-11 loop. The tests that already compare downloaded files against the ROM bytes cannot pin this down.